Kept unsaved edits slip away too easily. Today the start-up offer of kept edits appears only once: answering Not Now forgets them, though the user only meant "later". Notes that record paths one per line break when a package path contains a newline, so its kept edits or an interrupted save are never offered. A complete copy of kept edits that was never moved over an older copy is not handled. When the preferences folder cannot be written, a signal should still keep the edits and say on standard error where they went. These fixes need tests that cover each case.

Today a kept-edits note in the preferences folder leads to an "Unsaved Edits" question at the next start. The existing wiring test pins down that answering Not Now removes the note and never asks again. That is the wrong promise. Not Now should mean "ask me next time", and only Open or Discard should end the offer. I am rewriting that test as a run of starts: Not Now, Not Now, Discard, then a start with no offer at all. After each start it checks the note, the kept folder and gConfigChanged. The offer's buttons also have to be pinned as Open, Not Now and Discard. A small Shown helper returns the last alert with a given title, and a Titles helper prints every alert when an assertion fails.

The notes write paths one per line, both the save-in-progress note in WriteSaveNote and the kept-edits note in WriteKeptEditsNote. A package path that contains a newline then reads back as two paths. I am moving both writers to a shared NoteText, with a ReadNote that reads it back. When any path holds a newline, every path ends with a zero byte, since no path can hold one. When none does, the text stays exactly as before, so notes left by an earlier run still read. That is also why the interrupted-copy test should stop copying whatever the current writer produces and write the note literally as kept + "\n\n". That fixes the old format in the test itself. A new test saves a package under "live\nshow.zxml" and kills the program with SIGTERM. It expects the kept edits to be offered and opened, with gCurrXMLConfigPath back on the package. It then fakes a save killed between its renames, with a zero-ended save note, and expects the Restore question to bring the package back.

The write of a package puts the complete copy beside it as ".NAME.saved-XXXXXX" before moving it into place. If the program is killed just before that move, an older copy of earlier edits can still sit at the kept path while a newer complete copy waits beside it. The older copy was written before the note, so it is not offered, but the newer copy is. I am adding that case to the table: a deliberately different older copy at the kept path, and the complete copy beside it. The test expects "Edited" to be offered, and the older copy kept at kept + "~" rather than thrown away. Every pass now has to clear kept + "~" first.

A preferences folder that cannot be written is the other gap. I test it by putting a plain file where the folder would be, much as a home that refuses the folder would. I have not confirmed how the current code handles that path, and it probably falls short. The wanted behaviour is this. A signal shows no alert. With a saved package, the edits go beside it as "show (unsaved edits).zxml", and standard error names that path and says "the unsaved edits were kept in". With no package, standard error says "the unsaved edits could not be kept". Each pass rebuilds the lifecycle state and the binder, and removes the blocking file afterwards.

While I am in WriteKeptEditsNote, a failed write of the ".new" note should remove that file rather than leave it behind. A related package test now expects a Cancel on the Restore offer to bring no second "does not exist" alert. That belongs to the loading code and still needs a look there.

The tests should pin down these points: the repeated offer and its buttons, the unchanged one-per-line format for ordinary paths, the zero-ended format for paths with newlines, the complete copy winning over an older one while the older one is kept, and the stderr messages naming where the edits went.